In ImportFromService, the code that picks the next reply state has two separate branches that both reset it to None, each with its own trailing comment. This is harder to read than it needs to be. Make it plainer without changing which state results in any case.

Right now, before the merge the code computes `next` from AfterMerge(ReadReplyState(replyFile)). Then a chain runs. If resendNotOffered is set, `next` becomes None. Otherwise, if refusedByServer is set and resend is not, it also becomes None. Otherwise, if refusedByServer is set, it becomes ResendOwed. Two arms give the same result, and they are separated only by short inline comments. A reader has to work out that they mean the same thing: nothing is owed.

I will join those two arms into a single condition: resendNotOffered, or refusedByServer together with not resend. One comment above it will give both reasons. The ResendOwed arm stays as the else-if. Order is what matters. Resend-not-offered must still win over refused-with-resend, and the joined condition is checked first, so that holds. This is purely a cleanup. A test should cover all eight flag combinations and confirm the resulting state for each is unchanged.